Several of our test sources no longer match the project's formatting style. Long name lists, test expectations and helper loops run past the column limit, and running the formatter over the tests leaves changes behind. That clutters unrelated reviews with whitespace noise and lets a formatting check flag files nobody touched. Bring the member-name tests and the other test sources in line with the formatter's output, so that formatting them again changes nothing. No test may change what it checks: every name, byte sequence and expectation stays exactly as it is.

The member-name tests build their inputs inline. In PlainWindowsFileNamesPass, the loop header holds a braced list of names that runs past the column limit. TheRuleRefusesPathsDevicesDotsAndControlCharacters packs a whole std::vector<std::string> of refused names onto three overlong, hand-wrapped lines. CreateAndTestRefuseMoreThanTheRule has a loop header, and NamesAreJudgedInTheirCodePage has single expectations, that overflow too. The same holds in the other test sources: the generator's Repeated loop, the extract test's big list of refused names, and the round-trip and list tests' sort, push_back and EXPECT lines. None of this is wrong in behavior. It is only layout that the formatter would rewrite.

I want the files to be exactly what the formatter produces, not a hand-wrapped guess at it. Otherwise the next person who formats a file gets a diff they didn't cause. So I take the formatter's output as it comes, even where it looks a little odd. One example is the column-aligned grid it makes of the refused-names vector in the member-name test, and the one-name-per-line lists in the extract and generator tests. I could fence those tables off from formatting to keep them compact. But that means disabled regions scattered through the tests, and they drift. Letting the tool own the layout is simpler to keep stable.

The part that needs care is anything where the layout sits next to meaning. In NamesAreJudgedInTheirCodePage, the key comparisons use adjacent string literals such as "\xDC" followed by "BER.TXT". They are split on purpose, because written as one literal the hex escape would swallow the following B and E and produce a different byte. The formatter breaks these pairs across lines. That is harmless, since adjacent literals still concatenate, but I must not "tidy" them back into one literal by hand. The same goes for the embedded-zero names built with an explicit length, like std::string("a\0b", 3) and std::string("GOOD.TXT\0X", 10). Their length arguments must stay as they are, or the null byte and what follows would be dropped.

The inline comments also need to stay attached to the right expression. That covers the Über/über note, which now ends up after the closing argument of the first key comparison, and the Привет/привет note. The streamed messages after EXPECT_NE and EXPECT_EQ, such as the "no temporary file left" note, move to their own continuation lines but stream into the same assertion.

Beyond the member-name file, the same pass covers the container fixture generator, the extract tests and the round-trip and list tests. It probably covers any other test source the formatter would touch; I still need to run it across the rest of the tree to see whether anything else drifts.

For checking, nothing new should be tested. The point is that the existing suites keep asserting the same things on the same inputs. After reformatting, I will compare each name list entry by entry against its former contents, with the same count and order, before trusting it. Then I will rebuild, run the tests, and run the formatter once more to confirm it leaves the files untouched.